When a panel's window has just been created, each property sync (caption, bevel and the rest) still triggers a redraw, even though nothing has been painted yet. That is wasted work at startup. A fresh panel should simply paint once, with all of its properties, on its first paint.

Right now PanelPeer::SyncOwn switches on the property. For Caption, Bevel and the others it acts as though the window is already on screen, so while a peer is being created each property probably causes its own invalidation of a window that has never been drawn. Paint reads the panel model directly: the bevel edges, the caption, and the alignment that sets the DrawText format. Because of that, the first paint already shows every property, and a sync before that paint achieves nothing. The cleanest fix is an early return from SyncOwn while Creating() is true. The label, combo and bit-button peers use the same guard, which keeps them consistent. The panel also holds no window state that a sync would have to set up, so I don't need per-property exceptions like the bit button's hint or the combo's item fill.

In the same pass, Paint's caption type moves to os::win32::WideString, because that is now what Widen returns. A test should check that a freshly created panel with a caption and bevel paints them correctly. It should also check that changing the caption after creation still repaints.